When comments or a diet recommendation are typed in one window while another window or workstation changes the same case, the typed text is kept, but only with a warning that it "will replace that change when you leave the box". The other person's text is then overwritten without either user seeing it. Instead, the user should see both texts, the one now stored and the one typed here, and choose to keep theirs, the stored one, or both. A box not typed into here should quietly take the stored text, and closing the question without answering should lose nothing.

Today the saver gets the boxes and three callbacks: save the row, read it again, show it again. When the save fails with ErrNo::WriteConflict, it shows one fixed exclamation message. It rereads and reshows the row, puts the typed text back over it, and writes it on the next leave. The typed text survives, but whatever the other window stored is replaced on that next leave. Nobody sees it, and one person's comments are lost. The fake row in the test only fails when it is told to, and its reread writes "changed elsewhere" into the comments. So the test has no notion of which box actually changed where.

The cause is that the saver treats a conflict as one event for the whole row. It does not know, box by box, what the window read, what the row now holds, and what was typed. Without those three values it cannot tell a real clash from a box that was only changed elsewhere. It also cannot offer the stored text to the user. So the saver needs a callback that returns the row as the window read it. In frmDocument that is the two fields of the open recordset, or empty strings when there is no current row. It also needs a label per box ("comments", "diet recommendation") so the question can name the box. The question includes the window title, here "Case# 12, Rex Smith".

I could keep last-writer-wins, let the stored text always win, or always merge. Each of these decides silently something only the user can judge. So I ask. A choice box says what happened and offers "Keep &mine", "Keep the &stored text" and "Keep &both". Its details show "Now stored:" and "Typed here:" in full, since either text may be long. That needs a new Prompt::Choose with a ChoiceBox, and ScriptedPrompt needs to record such boxes and let a test pick a button. Escape or closing the box stands for "both", because that is the only answer that throws nothing away.

There are a few edge cases. A box the user did not touch here but which changed elsewhere is no clash, so it takes the stored text without a question. A box typed here whose stored value did not move is simply written. With "both", the stored text comes first and the typed text follows on a new line. When the typed text begins with what was read, only the part added here should follow, so the original "None" is not repeated. After the choice, the box and the row both hold the kept text. Leaving the box again must not ask again, because the read values now match.

The fake row in the test should behave like the real one. A write fails with a conflict when a box's text differs from what was read and the stored value also differs from it. A successful write updates both stored and read. The reread copies stored into read and into both boxes, and the callback reports read.

The tests need to pin down several things. A data-driven case covers each button, including the "added to the same text" merge. It checks the exact question text, the details, the button captions and the icon, the resulting row and box, and that the row is reread and reshown once each. A second case changes both boxes elsewhere while only the diet is typed here. Exactly one question should come, about the diet recommendation. The comments should take the stored text, and the unanswered box should keep "Less\nMore".